Choosing File > New has no single, testable command behind it. The save question, the once-per-run author login, the new-score dialog, drawing the staves, building the empty score, resetting the note choice, menus and status bar, and entering input mode each need to happen in a fixed order, with refusals and cancels handled correctly. Also, building the empty score wipes out the clefs and other staff furniture just drawn for the new score. Wanted: a reliable new-score flow that keeps the staves' furniture, drops everything else from the old score, and reports unexpected errors.

Right now BuildEmptyScore starts with score.UnloadScoreElements() and then rebuilds the key tables and creates one "Click" chord box per slot. Its comment says it removes every element and that the caller draws the staves. The new command has to draw the staves first, because the frame comes from the dialog and the furniture depends on metre and key. So whatever DrawStaves puts in score.Symbols as "fix" symbols would be removed a moment later. I assume UnloadScoreElements also drops those fix symbols, which is what the old comment suggests. I'll confirm that before relying on it.

I won't change UnloadScoreElements, because other paths, such as loading a file, probably depend on it clearing everything. Putting BuildEmptyScore before DrawStaves doesn't help either, since the host's DrawStaves is documented as removing the previous elements itself and owns the layout. Instead, BuildEmptyScore will clear Notes and Chords directly and remove only the symbols whose IsFix() is false. I'm looping over score.Symbols.Indices() while calling Remove. That is fine only if Indices() returns a copy, which I believe it does, but I need to check. The doc comment changes to say fix symbols stay.

For the command itself I'm adding an INewScoreHost interface that covers the window and shell actions: SaveCheck, EnsureAuthorLogin, ShowNewScoreDialog, DrawStaves, caption, BarAction, input mode, clearing chord names, closing the member window, focus and the status panels. RunNewScoreCommand then works only on Score, EditorState, CommandStateTable and an IPrompter, so it can be tested without widgets. The order is: save question, then login. A refusal of either returns false straight away. Next I clear the reverse-stem state before the dialog. On OK I take the edited ExerciseRecord, set the caption "Quillane[新規]", draw the staves and build the empty score. After that I pick the glyph from core::GlyphOfNoteValue(BeatUnit), falling back to "q", and set the Note tool button image to match. Then I check free-note choice, turn reverse stem on for any nonzero BassExercise, clear the dot, and blank the File and Text panels. The whole body sits in a try so the prompter can show unexpected errors. That means including <exception> and core/pitch.h in the source file, and core/prompter.h and editor/editor_state.h in the header.

Edge cases. A cancelled dialog leaves the old score exactly as it was but still runs the input-mode, chord-name clearing and member-window steps. The working copy of the exercise keeps a cancel from leaking partial form values. BassExercise of -1 counts as a bass exercise because the test is != 0, not > 0. An unknown beat unit must not leave an empty glyph.

The tests need a fake host that logs each step and can refuse the save question, the login or the dialog. It should report a 2-measure, 3-beat frame with beat unit 2. They should pin down the exact step sequence on success, including the initial Reverse bar action before the dialog and the second one after it. They should also check the caption, the six chord boxes, glyph "h", the "NoteH" button image, and the checked states of mnuSelectFreeNote, mnuSelectReverse and mnuSelectDot. For refusals the log should stop at SaveCheck or Login. A cancel should keep the single existing chord, reach InputMode and never call DrawStaves. The FakePrompter from chord_test_fakes.h covers the prompter.

I'll also extend the existing BuildEmptyScore test. It adds an accidental symbol tagged "1" and a clef tagged "fix", and checks that only the clef's index is left among the symbols after the build, while the notes still go to zero.